The PLY reader is too strict about how other tools write files. Headers whose lines end in CR LF or in a lone CR, and files that begin with a UTF-8 byte-order mark, should be read like plain LF files. This must hold for binary files too, even when the first data byte looks like a line feed. Meshes stored as triangle strips (a "tristrips" element with -1 restarts) should also import as their triangles, with orientation kept, so that files from scanners and older exporters open correctly. Each feature needs tests that pin down the exact behaviour.

The reader is going to accept two kinds of input it probably handles badly now: header text written with other line ends or a byte-order mark, and meshes given as triangle strips instead of faces. The text readers for other formats are getting the same normalization, so the PLY side should match: a mark is skipped, and any line end counts as one end. My tests pin that behaviour so a later edit to the header scanner cannot quietly break it.

For the header, the rule I want is that every header line ends the way the magic "ply" line ended. That is the only choice that works for binary files. If the header uses lone CRs and the binary data starts with byte 10, a reader that treats "CR then optional LF" as one line end would swallow the first data byte. So the test writes each header line with LF, CR LF and CR, with and without the three-byte mark. It then appends the bytes 10 and 13 as a two-vertex uchar element and expects exactly the values 10.0 and 13.0. It also checks that only a complete mark is skipped: two of its three bytes before "ply" must still fail as a bad header, which the reader reports as -2. When the read's status is wrong, the message names the variant and the first recorded error, which makes failures easy to read.

For strips, the semantics follow the usual convention. Each list is a strip, and -1 restarts it. The triangle at position k uses the last three corners, with the first two swapped when k is odd. A triangle that repeats a corner is dropped, but parity is still counted by position, so the triangles after it keep the strip's orientation. Parity starts again after a restart and at each new list. A strip shorter than three corners after a restart gives nothing. I test these on a small grid where every correct triangle winds counter-clockwise from +z: one strip with a degenerate triangle and a restart, two separate lists, strips after an ordinary face element (faces appear in file order), and a strip whose pieces on either side of its restart are shorter than three corners. The summary line should count the triangles actually made, and no half-edge should repeat, which confirms the orientation.

For errors, an index past the vertex count, or a negative index other than -1, should end the read with -4 and print no summary. The triangles made before the bad index still stay in the mesh, and the test records that too so the behaviour cannot drift unnoticed.

A small grid cannot show that long strips stay consistent, so I add a round-trip on a real corpus mesh, skipped when the corpus is missing. I build greedy strips from its faces by following the directed edge that the next position requires, and assert that the strips really join triangles (fewer strips than half the face count). I write them with the library writer as one little-endian tristrips list, read them back, and compare triangle sets after turning each triangle to start at its smallest corner. That comparison keeps the winding but ignores order. The summary must report 134345 vertices and the original face count.

Supporting changes are small: the extra standard headers for sorting, rotation and the edge map. The reading logic itself belongs in the reader and the header parser, not in this test file.